The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line, others keep it on the same line. One-line `if` bodies, access-specifier indentation, include order and trailing-comment spacing all vary between files. We want one consistent style across the tree so reviews show only real changes and not whitespace noise.

In this loopback test, the trailing comments after the host-request checks in HostRequestsAreAnsweredWithoutReachingUnrelatedEffectOpcodes are padded into a wide column with many spaces. They do not line up with the comments other formatted files use. In some other files, opening braces sit on their own line, `if` bodies share the line with the condition, `public:` is flush left, and namespace-closing comments carry two spaces. The cause is no enforced formatter, so each file keeps its author's habits. I want one clang-format style applied to every file rather than hand-fixing single spots, because hand fixes drift again. Judging from the other files, that style uses attached braces, puts single-statement bodies on their own line, indents access specifiers by two, sorts includes and leaves one space before trailing comments.

For this file, that means only re-spacing the trailing comments to a single space. The expectations, the calls and their order stay untouched. It is purely whitespace, so no new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing but layout moved.